Batch conversion to SBS mishandles files whose outputs collide. When two listed files hold the same subsector letter, both get written to the same output name. The earlier one is silently overwritten, yet the result lists that output twice. Worse, if one listed input already has the name another input's output will take, it is replaced before it is read, and its subsector is lost. A batch should read every input as it was, write each output once, and tell the user which file an output was finally written from when two inputs compete.

Today convertFilesToSbs handles the listed files one at a time: it reads a file and writes stub-dash-letter.SBS straight away. With one.arp and two.arp both in subsector A, ST-A.SBS is written twice. result.written records it twice, and nothing tells the user that one.arp's conversion has vanished. The existing test even pins that down, with ST-A.SBS appearing twice in written and a comment saying the second overwrites the first.

The second problem comes from the same ordering. If A.sbs holds subsector B and the stub is Y, its output is Y-B.SBS. If Y-B.SBS is also in the list as the user's own file, holding subsector D, then converting A.sbs first replaces Y-B.SBS. When the loop reaches it, the loop reads Bravo rather than Delta. Y-D.SBS is never produced, and the user's file is gone. Writing as I go cannot avoid this with the files in this order.

So I plan to split the run into two passes. The first reads and parses every listed file, reports the unreadable ones as before, and collects the subsectors by their output path. Only then are outputs written. A later file with the same letter takes the slot of an earlier one, and I add a notice that names both files, the letter and the output. The test expects it as "two.arp and one.arp hold the same subsector A: ST-A.SBS is written from two.arp". Keeping the later file matches what users got before, since the last one written won, so the final contents of ST-A.SBS do not change. Only the silent loss and the duplicate entry in written go away. Refusing the batch, or renaming one of the outputs, would change what users get. Renaming would also invent file names they did not ask for.

The rest of the behaviour should hold. Progress is still reported per listed file, in the same "n/4 name" order. The unsaved-changes question is still asked once. The unreadable-file message still appears before anything is written. batchMode still ends at 0, and the store still ends up showing the file selected before the run. The originals are never touched unless one of them is itself an output name, and then it has already been read by the time it is replaced. The twin notice comes after the unreadable-file message, since it can only be known once everything is read, so the prompt count goes from three to four.

In the tests I pull the store-building part of arpOf into subsectorOf, so the same subsector can be formatted as SBS for the new case. The file-reading helpers now seem to return a result that is checked with ok() and dereferenced for its value, in place of a struct with ok and bytes fields. So names() dereferences the result of filesOfType, and the reads of output files dereference readFileBytes. The other test files are making the same adjustment.

The tests should pin down the following. In the existing case, written holds ST-A.SBS and ST-C.SBS once each, the twin message has its exact text, and ST-A.SBS carries "Two" while one.arp is unchanged. In a new case, with A.sbs holding subsector B and Y-B.SBS holding subsector D, written is Y-B.SBS then Y-D.SBS. The first line of Y-B.SBS reads Bravo, and the first line of Y-D.SBS reads Delta, which proves the input was read before it was replaced.